Reed-Solomon check generation keeps its cached generators and scratch space in per-thread storage. Because of that, an encoder's cost and memory depend on whichever thread happens to run it. The cached generators also stay valid only until that thread has asked for a few others. Aztec, including its mode message, and the Mesa encoder should keep this state in their own work object instead. That makes the reuse explicit and bound to the encode rather than to the thread.

Right now `ModeMessage` calls `ReedSolomonCheck` with just the GF(16) field and the words. Underneath, the division fetches a thread-local `KeptWork` per field kind, which holds the last few generators and the place buffer. The Aztec data codewords in `AztecReedSolomon` go through the same path. The shared header is gaining a `ReedSolomonWork` that owns this state, and overloads that take it explicitly. I'll thread the Aztec work's `checks` member through to both calls. The data-codeword call and the mode-message call will then share one work. That works because the work is used for one check at a time, and its kept generators hold entries for several field kinds and sizes.

`ModeMessage` already has a local `int checks` for the count, which would redeclare the new parameter's name in the function's outermost block, and C++ does not allow that. I'll rename that local to `checkCount` and take the work as the first argument. That matches how `MesaModeMessage` gets `s.work.checks`. An alternative would be a separate work object or a function-local static just for the tiny mode message. That would bring back hidden state, or waste a buffer, when the caller already has one.

I'll leave the thread-local overloads in place for the encoders that don't keep a work yet, such as PDF417 and Data Matrix. Nothing else in this file should change. The mode bits, 28 compact or 40 full, are produced exactly as before.

A test should check that the Aztec mode message and the data checks are byte-identical to the current output, for both compact and full symbols and with readerInit set. It should also cover encoding several symbols in a row with one work, and encoding from two threads.